A stream flow whose sending thread is held up reports "success" even when it sends fewer frames than asked, or none. This happens on a loaded machine when the loop comes back after the end time. The result should say the stream fell short and how many frames actually went out. The stop at the end of the run must not turn that back into success. Users read these results to trust a measurement, and a silent shortfall misleads them.

Right now Sender::end_stream cancels the timer, returns if stopped, and otherwise calls listener->onFinished() no matter how many frames went out. PXFlowStream::onFinished then sets the result to success. The end time is start plus gap times frame count plus a 1 ms grace, so a stall that outlasts it ends the stream with zero frames sent, and the result still says success. I'll compare m_framesSent with m_config.numberOfFrames in end_stream. When the count falls short I'll log "Stream: sent X of N frames by the end of the stream" and call a new onFailed(reason). PXFlowStream maps that to failResult, and its onFinished goes through finishResult. PXFlowTrigger's onFinished moves to finishResult too, for consistency. The grace becomes Stream::kEndGraceNs so tests can size stalls around it. It probably also needs to grow, since a short stall that ends before the grace should still send the due frames late rather than fail.

The flow-level test stalls the UDP context's loop. The stall is posted before the flow starts, so it runs before the first frame is due, and it is held for 3 times 10 ms plus the grace plus 50 ms. The test waits for a status and then calls flow.stop(). It checks the status is "error" with "sent 0 of 3 frames by the end of the stream", so the stop must not overwrite a result that is already set. The existing send-error retry test also needs updating: it now expects two warnings and this failure message.